Rewriting a record that is stored as parts always moves it to a new address, even when the new contents would fit in the block the record already occupies. The old parts are deleted and the record is inserted again. Callers that keep record addresses then see them change on an ordinary update, and the block is churned for nothing. When the new record fits in one part and its block has room for the change in size, a rewrite should keep the record at its current address and leave the other records in that block readable.

In `RewriteRecord`, once the early branch that calls `WriteSlot` does not apply, the code stores the parts anew. It saves `recordCount`, calls `DeleteRecord`, restores the count and then places the record again, so the caller gets back a different address. What I want is a step before that fallback that tries to rewrite the part in its own block and returns the same address when it succeeds. Only if that step declines does the delete-and-insert path run, now commented as storing at a new address.

I only attempt the in-place rewrite under narrow conditions. The record's data must fit a single part, limited by `maxDataLength` and never below 1. The old part must not carry the continuation bit (0x8000 in the field after the primary key), because a multi-part record would also need its later parts freed. The growth must not exceed `block.Free()`, and the old part must lie at or above `block.Lowest()`. A slot of 0, or one past `Count()`, raises `kErrBadAddress` as other slot access does. Parts are packed downward from `Lowest()`, so I shift the bytes between `lowest` and the old part's offset by the size difference and place the new part so that it ends where the old one ended. When the record shrinks, I zero the bytes that are freed. Every slot whose non-zero offset is below the old offset is adjusted. Slots with offset 0 are empty and stay as they are. I take the record lock with `LockRecordOrRaise` before touching the block.

The free count changes, so the space map has to follow. I record `HasRoom` before the edit and call `UpdateSpaceMap` when the block is now without room or was without room before. Tests should cover these cases. A rewrite that grows and one that shrinks should both keep the address, and the neighbouring records should still read back correctly. A block that becomes full, or stops being full, should be reflected in the space map. A record continued in further parts, an oversized record, or a block with too little free space should still be moved to a new address.